Start-up is slow because the degrees form reads all its data files on the GUI thread while the forms are being created. That reading should overlap with building the scene and the earlier forms, so the first frame appears sooner. The messages and abort behaviour must stay the same.

Today TForm1::create calls loadDegreesFormData against the shared state.files and state.texts on the GUI thread. Everything else waits for that read. The interface texts are ready well before the degrees form is built, so I want to start the read then, on a worker thread. I will wrap it in a small object that owns a std::future. The worker must not touch the shared DataFiles, the message sink or the abort flag, because the GUI thread keeps using them. So the lambda copies the folder, the language and the texts. It then builds its own DataFiles, which collects messages and the abort flag into a Result.

When the form is created, take() replays those messages into the real sink, raises abortFlag if the worker aborted, and moves the data across. The form keeps a fallback: if no load was started, it still reads synchronously. The destructor waits on a valid future, so a load that is never taken still finishes before teardown. MainBlock starts the load from interfaceTextsReady and moves it into createDegreesForm. A test should check that a missing file still shows the same messages, sets the abort flag and terminates, exactly as the synchronous path does. It should also check that the loaded data matches that path.